The sound-font folder test asserts that empty base-directory variables behave exactly like unset ones. That is not a promise we mean to keep, so the test should stop enforcing it. It should check only the agreed behaviour: the defaults when the variables are unset, and the ordering and slash handling.

Right now the test's `folders` helper takes the two base-directory values. The test checks that passing `nullptr` for both gives the home, `/usr/local` and `/usr` defaults, each with `sounds/sf2` and `sounds/sf3`. It also checks that passing empty strings gives the same list, and its comment says "Unset or empty". That second assertion ties the implementation to treating an empty variable as absent. I would rather not promise that. If the check stays, any later change to how empty values are read would break a test that guards nothing anyone asked for.

I'm not replacing it with an assertion of some other result for empty input, because that would just pin a different incidental behaviour. I'll drop the assertion and narrow the comment to "Unset". The unset-defaults expectation and the trailing-slash case stay exactly as they are. Those keep pinning the order and that `/d/` and `/d` don't produce a folder twice. The player tests are being trimmed of over-specific checks in the same spirit.